If a save or merge is interrupted partway through swapping files into a database directory, loading that directory's catalog directly by path can read a half-replaced, inconsistent catalog. Loading the catalog should see the finished, committed state, just as opening the whole database does.

Right now idbm_load allocates the db structure and maps whatever file sits at path. It never considers that the file might be the catalog of a database directory whose commit stopped halfway. The open path in idbm_openInner will take the directory lock and finish a pending commit before it reads. So I want idbm_load to do the same thing, but only when the file is the catalog of a directory. I split the path at its last slash and compare the final component with kCatFile. If it matches, I take db_dir_lock on the parent directory and, if the lock is held, call db_finish_commit before fmap.

Some edge cases. A bare file name with no slash, or any other file name, is left alone. If the lock isn't held, or if the finish fails, I still go on and map the file instead of refusing it. That keeps idbm_load as forgiving as it is today, although the choice probably deserves a look later. The lock is scoped to the if block, so it is released before fmap. I need string, db_commit.h and db_files.h. A test should leave a directory with an unfinished rename of the catalog, load "dir/cat", and check that it sees the committed catalog.